The console's report step mixes computing an accepted orbit's results with printing them. It evaluates the geometry, extremes and collision time, prints three blocks, and only then evaluates ejection. I want the whole evaluation of an orbit to happen in one place before any printing, and the printed report to stay byte-for-byte the same. I also want the signal comment to explain why SIGTRAP only ever gets its default action back.

Right now `report` calls `evaluate_geometry` and, if the outcome is not `Applicability::ok`, writes only the applicability message. Otherwise it calls `evaluate_extremes` and `evaluate_collision_time`, writes the geometry, extremes and collision blocks, and only then calls `evaluate_ejection` before writing the ejection block. So the order of evaluation is spelled out in the writer. Tests or other callers that want the same numbers have to repeat that order. I'll replace those calls with a single evaluation of the whole encounter that returns the applicability, and leave `report` to print. The other option is to keep the interleaving and just document it, but that leaves the sequence owned by the console rather than the model.

The combined evaluation must stop after a rejected geometry, just as the current code never computes extremes in that case; I still need to confirm that in its body. Moving ejection ahead of the writes is fine only if the write functions leave the encounter's fields unchanged, so I need to check that too. A test should pin down two things. The full output of the worked cases must be unchanged, and a rejected orbit must print nothing but its message. In the SIGQUIT/SIGTRAP comment I'll say that libf2c keeps an ignored SIGQUIT but drops SIGTRAP's earlier action.